Both element kinds, wires and sources, each declare and define identical origin and grid-point hit tests, plus identical start and end coordinate getters. Any tweak to that shared behaviour has to be made twice, and the copies could drift apart. The behaviour belongs in one place.

Today CElement declares HitOrigin, HitGridPoint and the four GetStart/GetEnd coordinate getters as pure virtual. CWire and CSource override them all the same way. The hit tests forward to the static helper HitSquare15, which tests a square of half-size 15 around (x, y). The getters return m_x1, m_y1, m_x2 and m_y2, which CElement already owns. With the data and the helper both in the base, the overrides only repeat it. I'll make these virtual with default bodies in CElement and fold HitSquare15 into the two hit methods. I keep them virtual rather than non-virtual, so a future kind could still specialise them. Callers are unaffected.

The source's notes on what start and end mean (its centre, and the tips of its right and upper arms) move into the base comment, next to the wire's two ends. Then I delete the declarations in both headers and the definitions in both .cpp files. HitStart and HitEnd stay per kind, because a wire uses kEndHalfSize and a source uses HitTest. A test should pin down that both kinds still hit inside the 15 half-size square around the given point and miss outside it, whatever their geometry. It should also check that the getters return the same coordinates as before.